The script functions that create text and number items (CreateText, CreateTextEdit, CreateText2, CreateNumber and the rest) accept any number for the font size. A script that passes NaN, an infinity, or a number too big for single precision such as 1e39 gets a font that FreeType cannot size. It should get a clear refusal instead. Each such call should log one error that names the function as the script called it and shows the size. It should make neither an item nor a font, and the key should keep the item it already held. Finite sizes must keep working.

Today every text-creating entry point reads its settings with ReadTextSettings and then goes straight to MakeText, MakeTextEdit or the number path. The size is a float, taken from whatever Lua number the script passed. Nothing checks it before it reaches the font cache and FONT::SetCharSize. FreeType wants the size as a whole number of 1/64 pixels. NaN and the infinities have no such value, and a double like 1e39 turns into infinity once it is narrowed to float. So a bad script size becomes a font with a meaningless size, or an undefined conversion, and the script writer gets no clear message.

I want the refusal where the script's intent is known. So each creation function needs a check right after the settings are read and before any item or font exists. A small helper taking the lua_State and the TEXT_SETTINGS will do it. If std::isfinite holds, it returns true. Otherwise it logs with LOG_ERROR using RegisteredName(L), so the line says "CreateTextAligned" when the script called that name rather than the C function's name. The caller then returns 0 with nothing pushed. Refusing this early means the font cache is never asked for a font, the old registration is left alone, and the key keeps its previous item. The number creators have to get the same check before MakeNumber runs, so that function's path needs reworking too.

I considered refusing only inside the font. That would still build and register an item around a broken font, and the message could not name the script function. I'll still harden FONT::SetCharSize so it refuses a size without a 26.6 value before converting. The font should not depend on its callers, but the script-level check is the one users see.

The message format needs care. %g prints "nan", "inf" and "-inf". A NaN from 0/0 can carry its sign bit, though, and "-nan" tells a script writer nothing. So for NaN I print its absolute value, and infinities keep their sign. The line reads "<function>: font size <shown> is not a finite number; nothing is made". 1e39 shows as "inf", because the check runs on the float that was actually stored.

The test goes in the text-creation tests and captures the log, so it needs the LogCapture support header. It loops over all ten script names, each with its own argument layout and SIZE spliced in. For each name it first creates an item at size 20 and holds a REF_PTR to it. Holding it keeps its address from being reused, so an address comparison later is meaningful. Then, for 0/0, 1/0, -1/0 and 1e39, it checks three things. There is exactly one "ERROR (" line and exactly one line with the expected text. There are no "FT_" lines, which would mean a font was attempted. The registry entries are unchanged.

As a control, a size of 21 should log no error and replace the held item. The new item's font should report GetSize() of 21, which proves the check does not block ordinary sizes.